The frame benchmark reports only wall-clock milliseconds per frame, for the scene without its 3D text and with the text and all of its passes (shine, mirror, shadow). On a busy machine that figure mixes the real work with time spent waiting, so runs cannot be compared. It also cannot tell which pass costs what. I want the benchmark to report processor time alongside the wall time. I also want a way to time one chosen set of text passes, optionally in the single-colour style, through an environment variable, so the cost of each pass can be isolated.

Today the benchmark sizes the offscreen view, warms up with five draws, and times `frames` draws with `steady_clock`. It does this once with `m_fTextOn` at 0 and once with the text on and shine, reflection and shadow all set to 2. Then it prints both results and their difference. Steady-clock time counts everything that passes between start and end, including time the process is not scheduled. On a loaded host the text's share gets lost in that noise.

I want processor time, and `std::clock()` provides it. On typical hosts it counts the processor time of the whole process across its threads, so the rasteriser's threads are included, though that is worth confirming on each target. The `timeFrames` lambda already returns the wall figure, and changing its return type would ripple through each caller. So I have it store the per-frame processor time in a captured `cpuMs` as well, read right after the bare and all-passes calls into `bareCpu` and `textCpu`. Each size then gets a second line with the processor times and the difference. The existing wall-clock line stays as it is, so anything reading it keeps working.

For the chosen set of passes, I read `BENCH_PASSES` only when it is set. Its letters work independently: 's' sets shiny, 'm' sets reflection, 'd' sets shadow, and any letter missing turns that pass off. A '2' switches `m_fTextStyle` to 2, the single-colour style. I run this before the all-passes measurement and print its processor time with the string echoed back. The all-passes run then sets all three passes back to 2 itself, so its number still means every pass. One edge case matters: `m_fTextStyle` is not restored. If '2' is given, the following all-passes run also uses style 2, and the header comment should mention this. An empty or unrecognised value simply times the text with no extra passes.

The renderer's switch to a range-checked style lookup, which maps non-finite or out-of-range values to -1, doesn't depend on this work. Setting style 2 stays within range. To check the result, run with and without `BENCH_PASSES` and confirm three things: the wall-clock lines keep their format, the processor line appears for each size, and a set like "s" prints a time below the full set.